When a clerk types a departure time such as 11:00, it is stored and shown as 11:00:01, and it prints that way on the printed list. Arrival is kept at :00. Both times should be kept exactly to the minute, as typed, so the server, the editor, the lists and the printouts all show what the clerk entered. The hours on site should still be worked out correctly.

Today the field-change handler on inTime;outime checks whether the field is inTime. If it is, it applies normalisedArrival, which zeroes the seconds. Otherwise it applies normalisedDeparture, which forces the seconds to 1. That stray second then reaches the database, any list that shows seconds, and the printed report. hoursOnSite uses the same pair, so it computes on those normalised times as well. I'm replacing both helpers with a single toTheMinute that zeroes the seconds. The handler then no longer needs to tell the two fields apart, and the arrival flag goes away. I'm removing normalisedDeparture outright rather than changing its body, so nothing can keep adding the :01 by accident. Invalid datetimes still pass through unchanged. The handler still writes back only when the value actually changes, so the change handler doesn't keep firing.

hoursOnSite should take both times to the minute. I expect 08:00:37 to 14:30:12 to still give 6.5 hours, in either order. The existing editor test that expects 11:30:01 in the database has to expect 11:30:00. I also want a new test where the clerk types 08:00 and 11:00. It should check three things: the database stores 11:00:00 and 3 hours, a list shown with seconds reads 11:00:00, and the printed PDF contains 11:00 but never 11:00:01.